Code that reads from the database still works directly with Qt's raw query object. Every caller of the connection's exec, in the risk catalog reader, the name and row checks and many other places, declares the Qt SQL type itself. The database layer's own abstraction leaks into every reader, so changing how results are produced or held means touching all of them. Callers should get results through a type that the connection layer owns. Iteration and reading values must behave exactly as they do now.

Right now hasRows, nameTaken and readRiskCatalog each call connection.exec and keep the result in a QSqlQuery. hasRows only asks next() once. nameTaken walks the rows and compares value(0) against exceptID and a trimmed value(1) against trimmedName. readRiskCatalog runs three ordered SELECTs over Faktors, Risks and RisksPasak and links children to parents through hashes. All of these lean on the fact that exec hands back a Qt object. That ties every reader to QSqlQuery, and it leaves the connection layer no room to change how results are produced or held.

I am changing exec so it returns the layer's own result type, and each caller will declare that type. I could write auto at each call site, and that would compile either way. But it would hide what the reader depends on, and the explicit name states the contract plainly. The new type must support everything callers use: next(), value(int) and, in some tests, record().count(). This file only needs next and value. The same swap has to happen in every file that holds an exec result: the tool, assessment, organisation, placement and personnel readers, the demo-organisation emptiness check, a combo-box fill in the main window, and several tests. Other call sites probably need a check too.

Nothing about behaviour should move. A test should confirm that readRiskCatalog still returns factors, risks and measures in the same order, NULLs first with ties broken by ID, and still drops orphaned children. It should also confirm that nameTaken still ignores exceptID and compares trimmed names, and that hasRows is true only when a row exists.